Callers that only need to know whether a field is a number, such as the per-line zero check in MGF repair or reading scan numbers, catch an exception on every failure. That costs far more than reading the line. A non-throwing check is wanted, with the same rules and results.

Today strictInt and strictDouble trim blanks, accept an optional sign and reject anything else by throwing "'<text>' is not a valid …" errors. Code like isZero in the repair module and the scanNumber helper in the filter wraps them in try/catch to get a yes/no answer. On bad lines that is one exception per field. I'll move the parsing into optional-returning forms and let the strict functions call them and throw the same errors. That keeps one set of rules. Calling from_chars in each caller would copy the trimming, sign handling and range limits and could drift. Callers then drop their try/catch and the core/error include.

Edge cases to keep: a text that is empty or only a sign, ints past 2147483647 (or below -2147483648), and non-finite doubles. All of these give nullopt. Tests should show that the try forms return nullopt exactly where the strict forms throw, with equal values elsewhere.

I'm also noting the longest double pattern as 310 characters: a sign plus 309 whole digits. Its users still need a look.